The parameterized tests for row marks on `TBitmap` include two cases that static analysis objects to. "MovedAway" deliberately queries a bitmap after it has been moved from. "AskedOfACopy" deliberately makes a copy that is only read. Both patterns are intentional, because each is the behaviour under test, but the warnings clutter the lint output and hide real findings. I want the lint run clean for this file while the tests check exactly the same things. The intent of each flagged line should be clear to anyone who reads it.

The test suite instantiates `RowMark` with a list of `AfterMark` values. Each value has a name, a lambda that does something to a bitmap after a mark and returns `RowsWrittenSince(mark)`, and the expected result. The expected result is either a row pair or `std::nullopt`. Most cases are plain, but two of them do on purpose what a linter is built to catch.

In "MovedAway" the lambda constructs `moved` from `std::move(b)` and then calls `b.RowsWrittenSince(mark)`. That is a textbook use-after-move, and clang-tidy's bugprone-use-after-move check will flag it. The whole point of the case, though, is to pin down what a moved-from bitmap reports, and the expected answer is `std::nullopt`. In "AskedOfACopy" the lambda writes `const TBitmap copy(b)` and only reads from `copy`. That shape matches performance-unnecessary-copy-initialization, which would suggest binding a const reference instead. Doing so would ask the original bitmap rather than a copy, and the test would no longer check that copies do not carry the mark.

I see three ways to quiet these warnings. I could turn the two checks off in the project's clang-tidy configuration, but that gives up real protection everywhere else for the sake of two test lines. I could rewrite the lambdas to dodge the pattern matching, for example by routing the moved-from object through a helper or by hiding the copy behind a function call. That would obscure what is being tested and might still be caught by a smarter analysis. A targeted `NOLINT(...)` on the exact lines, naming the specific check, keeps the suppression as narrow as possible. I will add a short comment above each line so a reader knows the pattern is deliberate: the moved-from answer is the point in one case, and the copy is what is being asked in the other.

Placement matters. A `NOLINT` only applies to diagnostics reported on its own line. For use-after-move, the diagnostic lands on the later use, so the suppression goes on the line with the `return` after the move. It does not go on the move itself. For the copy-initialization check, the diagnostic is on the declaration of `copy`, so the suppression goes there. I name the checks explicitly instead of using a bare `NOLINT`, so that any other warning that shows up on those lines later still surfaces.

The trailing comments make those lines longer. Under the current layout, where every `AfterMark` is indented to line up after `::testing::Values(`, they would probably exceed the column limit. So I will re-flow the whole list, breaking right after `Values(` and indenting the entries one level. This is purely a formatting change. The first case's lambda now fits on the line with its name, and everything else keeps the same structure.

No behaviour changes. Every case keeps its name, its action and its expected value, and the test name generator still returns `info.param.name`. The existing suite is therefore the check: all cases should pass as before. A lint pass over the file should no longer report either diagnostic, while the two checks stay active for other code.